Loading a suppression file builds a full temporary array of every entry's position only to turn it into line numbers, which costs an extra allocation and pass for large files. Line numbers should come out exactly the same, without that intermediate copy.

Right now `SuppressionSet::addFile` fills a `std::vector<Place>` with each entry's `place()` and hands it to `list.linesOf`, which returns a `std::vector<uint32_t>`. The places are only a stepping stone, so for a big file I hold two parallel arrays and loop twice. `AddressList::LineCounter` already turns one place into a line through `lineOf`. I would rather drive it myself inside the single loop over `list.entries()` and push each line straight into `lines`, reserved to `list.size()` as before. That keeps the result a plain vector, which the rest of the function indexes by entry, and nothing else in the function has to change.

The counter probably scans forward. It depends on the entries lying in file order, as the existing comment says, so I keep the loop over 0 to `list.upper()` and its order unchanged. An empty list should still give an empty `lines`. A test should load a multi-line suppression file and pin the reported lines: first line, blank lines between entries, and a last line without a newline. Those numbers must match what `linesOf` produced before.